The held-alarm termination test fails spuriously on slow machines. Its upper bound on how long `terminate` takes is too tight once the program's own teardown is counted, especially in sanitizer builds. It should allow realistic teardown time but still prove the peer's long timeouts are never waited out.

The test in HeldAlarmExit calls `program.terminate(30s)` while a peer holds the alarm and times the result. It expects at least 2s and less than 5s. Its comment speaks of the three seconds of grace for the held alarm, plus slack, and of the peer's own bound never being waited out. That misses the program's own teardown after the grace period. A total around 3.2 s is typical here, but a sanitizer build on a busy machine can reach 5.1 s. That breaks the 5s ceiling even though the behaviour is correct.

What the test must really show is that termination is bounded by the grace period and not by the peer's bounds (10 s for the push, 30 s for a reply). So I am raising the upper bound to 7s. That covers slow teardown and is still clearly below 10 s, so waiting out the push would still fail. The 2s lower bound stays, and so do the saved-file checks afterwards. I am rewording the comment to count the teardown and to explain the margin.